The header-block splitting and lookup code sits inside the mail conversion tool, so other parts of the project that need to read message header blocks cannot reuse it without depending on the tool. This file also keeps its own private routine for lower-casing field and item names, which repeats a general ASCII helper. I want the header-block code moved into a shared email/MIME library and this file switched over to it and to the common lower-casing helper. Behaviour must not change: header rebuilding should still match names case-insensitively and run in linear time on messages with many distinct fields.

Right now this file includes the tool's own header-block header and calls its routines unqualified from inside namespace mailconv. Those routines are HeaderBlock, HeaderField, FindField, IsMimeField, LineEndOf, RootPartHeaders and SplitHeaderBlock. It also defines a file-local Key() that copies a name and maps only 'A'..'Z' to lower case. Key() feeds every case-insensitive set and map here: the seen set in ItemNames, and in BuildHeaderBlock the known item names, the fields_named index from lower-cased field name to block positions, and the written set of headers already added.

Once the header-block code lives in the emailmime library, its names are in namespace emailmime, so existing calls in this file would stop resolving. I could qualify every call site, but that touches many lines that have nothing to do with the move. Instead I'll add namespace-scope using-declarations in mailconv for exactly the names this file uses, and switch the include to the library header. Keeping the list explicit rather than pulling in the whole namespace avoids collisions with mailconv's own names, such as those from header_items.h.

For Key(), the project's common ASCII helper, platform::AsciiLower, does the same job, so I'll drop the local copy. Before relying on it I need to confirm that it lower-cases only ASCII letters and leaves other bytes alone, as Key() does. I also need it to return an owned std::string, since its result is inserted into unordered_set<std::string> and used as a map key. If it folded non-ASCII bytes or returned a view, matching or lifetimes would change, so this check is the key risk. The comment about using lower-cased sets to stay linear was attached to Key(). It moves to where those sets are built in BuildHeaderBlock, and ItemNames gets a short note on why its seen set is lower-cased.

Beyond this file, the old tools/mailconv header and its source need to go or be moved. The build rules for the tool need a dependency on the new library and on the platform ascii target. Any other tool files that include the old header will need the same include change and using-declarations, so I should search for them.

Tests should pin the case-insensitive behaviour, because that is what a wrong helper would break. One case: a note with items differing only in case yields one name from ItemNames, keeping the first spelling. Another: a header field whose case differs from the item it stands for is recognised as known and not written again. A third: a missing item whose header already appears in the block in other case replaces that field in place rather than appending a duplicate. A header name produced twice should be written only once. A name containing non-ASCII bytes should round-trip unchanged. The existing header-block tests should move with the library and still pass.